Mail merge today fills fields only in the document body. Fields placed in page headers or footers stay unfilled, so letterheads or footers that should carry each recipient's name or details come out wrong. Every letter should have its own header and footer with its own record's values.

Right now mergeContent takes only the parsed content.xml, but headers and footers live in the master pages of styles.xml, so the merge never reaches them. Filling fields once per master page is not enough, because every letter needs different values. So each letter needs its own copy of the master pages, filled with its record, and its first element has to start that master page. CopyStyles already derives a styled copy to force a page break. I'd extend that into startPage, which can set a break, a style:master-page-name, or both. I'll pass styles as an optional pointer so callers holding only content still work. Result gains headersMerged so callers know the output's styles.xml changed and has to be written back.

There is an edge case: a header or footer whose only paragraph is dropped must keep one paragraph, the same as a table cell does, or it renders broken. A test should check the master page list with its next-style-name chain, for example with masterPages. It should also check which master page each letter's first paragraph starts, for example with startedMasters.